Formatting in the JPEG reader has drifted from the project's clang-format style. Some short loops and switch cases sit across several lines when they fit on one. The closing namespace comment uses one space before the slashes where the style wants two. The source should be brought to what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

The JPEG reader is hand-formatted in a few places. In decode, the loop that points the rows array into dst is split over two lines even though it fits within the column limit. In reportFailure, each switch case puts its return or break on a separate line. The anonymous namespace closes with one space before the comment. The formatter's settings probably allow short loops and short case labels on a single line, and they want two spaces before a trailing comment. This file differs from that output, so running the formatter would rewrite it. Other readers and tests have the same drift in their namespace comments and line wrapping, so I am reformatting them together rather than hand-editing this file alone.

The work is purely whitespace. The row pointer arithmetic, the cap of 8 scanlines per pass, the failure messages, and the fatal flag passed to fail all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing reader tests should still pass unchanged. Running the formatter in check mode afterwards should report this file as clean.